The form-validation rules (free-slot markers, band constants, channel-choice building, address and MAC row lookups) currently live in the Qt-facing `ovnet` namespace. They should sit in their own rules namespace, apart from the widget code, so they can be kept and tested without the UI layer. Every caller must follow, including this file's band-name and channel-choice helpers.

This file builds control names per band with `bandControlName`, choosing between two suffixes by comparing against `kBandA`. It fills a channel combo box in `FillChannelChoices` by calling `channelChoices` with the list and current value converted to std::string, and reading back a `ChannelChoices` struct. Both names are written unqualified, which probably means a `using` or an enclosing namespace currently brings them in. Once the rules move into `ovrules`, that resolution breaks, so I qualify them explicitly rather than adding a blanket using-directive. That keeps it clear which symbols are pure rules and which are widget helpers.

The behaviour must stay exactly the same: the same band test, the same choice items in the same order, and the same selection. The other forms change their references from `ovnet::` to `ovrules::` for the free-slot constants and the lookups. A test of `channelChoices` over a sample list and value can run without Qt.